When a line in K1Help.inf has a tab inside one of its fields, the help list puts the text in the wrong columns. Each field should stay whole in its own cell, tab included. Picking that line should then give back the box name and override flag exactly as written. The flag decides whether the amount takes text, so a shifted column gives the wrong behaviour.

The list reads a section of K1Help.inf. It splits each line on '|' into the box name, the purpose with the text in braces, and the flag, takes the text in braces out of the purpose, then fills the grid "FG" with one header row and one row per line. My guess is that each row reaches the grid as one tab-joined string, the way an add-item call takes it. A tab inside a field then works as an extra column break. The purpose and the "more information" text slide right, and the flag ends up in a different cell. A click reads that cell back into F97_K1OverRide, so the override decision can go wrong without anyone noticing. I need to check how the rows are built before I change anything.

I want to set each cell from its own field instead of passing one joined string. Removing or replacing the tabs would be simpler, but it would change the box name put into F97_K1Box and the text the user sees. The test uses one line with a tab in the box name, one in the purpose and one inside the braces. It checks that the grid has exactly two rows and that all four cells read back word for word, tabs kept. Then it selects row 1, clicks, and expects F97_K1Box to be "T\tU" and F97_K1OverRide to be "X".